A batch run's --comments option must accept or refuse comments exactly as the DUT Data dialog does. The dialog counts a line break as a blank, whether it arrives as LF, CR LF or CR. The batch tests only try blank-separated words, so nothing holds the two counts together. A batch run fed comments from a multi-line source could therefore accept what the dialog refuses, or refuse what it accepts. Comments of up to 45 words should pass on any of those line endings. The 46th word should be refused with the usual "--comments: Word count exceeds 45!".

The refusal table in the batch tests has one word-count row. It gives 46 words separated by single blanks and expects "--comments: Word count exceeds 45!". That proves the limit only for blank-separated text. The dialog's own tests already cover 45 and 46 words on LF lines and a blank-and-line-break mix. They are also gaining CR LF and CR rows, and they now speak of a word count the dialog shares with a batch run. So the batch side needs to show it judges line breaks the same way. Otherwise the rule that batch runs refuse what the window refuses holds only for the simplest input.

I want one count, not two that happen to agree. The dialog code exposes commentWordCount and maxCommentWords in dut/dut_text.h, and the batch option check should lean on that same function. That is better than re-deriving its own splitting rule in the option parser, where a CR LF pair could easily be treated differently from a lone CR. The tests include that header so they can call commentWordCount directly. That lets a test assert it is sitting on the boundary rather than assuming its own string arithmetic is right.

Several edge cases matter. CR LF must count as one break, so 45 words on CR LF lines are exactly 45, not more. A lone CR, as old Mac text has it, must separate words too. A mix of blanks and LF must add up across both kinds of separator; 30 blank-separated words followed by 15 on LF lines and one more gives 46 and must be refused. Tabs separate nothing in the dialog. I leave them out here rather than state a batch rule the dialog tests already pin.

The tests should pin both sides of the limit. In the refusal table, I add 46-word rows on LF, CR LF and CR line endings, plus the blank-and-LF mix, each expecting the same message. I add a data-driven pass test over blank, LF, CR LF and CR separators. It builds 44 words each followed by the separator and then a final word. It checks that commentWordCount returns maxCommentWords for that text. It runs "--simulate --sim-pace instant --comments …" and expects BatchExit::Passed, with no "Word count" anywhere in the error stream. The file's opening comment also gets a note that comments are counted as the dialog counts them, with line breaks as blanks.